The output tests are heavier than they need to be and check some things twice. One test builds a generated demo database of 3000 records just to confirm that every print header carries its group's totals. The tiny fixture already runs that same header check, but it compares only the planned minutes by number. The export test also writes and reads back CSV files on top of the workbook.

I want a leaner suite that keeps the real guarantee: on the fixture, every header's numeric figures must match its group's totals, including cases where both sides are empty. The suite should no longer depend on a large generated database.

Today `EveryHeaderCarriesItsGroupTotals` walks the print headers on the small fixture. For each print category it compares the formatted hours-minutes-seconds texts (`OreMinSecPrev`, `OreMinSecVers`, `ScostamentoOMS`) against the results record set. The only figure it compares as a number is `MinPrevisti` against `MINPREV`, using `host::CompareNumbers`. The broader numeric check lives in `OutputOnTheDemo.EveryHeaderMatchesItsGroupTotals`, which compares all seven fields: planned, booked and gap percent, each split where it applies into hours, minutes and seconds. That test first generates a demo database with `demo::GenerateDemoDatabase(db, {3000, 7})`, builds a full `engine::Comparison` over Reparto and Fase, runs `PreparaRSStampa` and `ComputeAll`, and then looks up each header's group with a `Find` on `IDGRUPPO`. The same guarantee ends up checked at two very different costs.

The fixture test already lines each header up with its results row. So the cheap fix is to move the demo test's field-pair loop into it: `OrePreviste`/`OREPREV`, `MinPrevisti`/`MINPREV`, `SecPrevisti`/`SECPREV`, `OreVersate`/`OREVERS`, `MinVersati`/`MINVERS`, `SecVersati`/`SECVERS` and `ScostamentoPerc`/`GAPPERC`. This loop replaces the single `MinPrevisti` comparison. Once the fixture test covers every field, I can drop the demo test. I could have kept it and skipped it by default, but a disabled test rots. The fixture already has a group without bookings and a booking without an article, which probably give the edge cases that matter more than sheer volume.

The null case needs care. A gap percentage, for example, can be empty when there is no plan. `CompareNumbers` on two nulls is not something I want to rely on, so a pair counts as equal when both sides are null. Otherwise the numbers must compare equal. If only one side is null, the check fails, which is right. Each expectation streams `to + p` so that a failure names the print field and its category suffix. `p` and `s` come from the surrounding category loop that the text checks already use.

The demo test also asserted that every booking lands in exactly one group, by comparing `RSStampaDett`'s record count with `RSTempiVerDett`'s. `AGroupWithoutBookingsHasAHeaderWithoutDetail` makes the same count comparison on the fixture, so nothing is lost there.

In the export test I am removing the CSV tail. It wrote the tables with `WriteCsvFiles`, checked the start of the `TempiDiLavorazione.csv` header and the `OreMinSecPrev (ore)` column, and confirmed that the detail file exists. The workbook read-back and the absence of the `.partial.xlsx` leftover both stay. I still need to check whether `WriteCsvFiles` has coverage of its own elsewhere. If this was its only test, the CSV caption format deserves a small dedicated check rather than silently losing its coverage. This trimming runs alongside similar pruning in other test files, so it is a suite-wide slimming rather than a one-off.

Side effects to check: `Variant`, `std::vector` and `std::pair` are still used after the move, so those includes stay. The `<fstream>` include and any demo or engine testing includes that only the removed code used probably become unused and can go. What the reworked test must pin down is that, for every header and every category, all seven numeric figures equal their group's totals, with null matching null. It should also keep the existing text checks unchanged.